The library has a fast stepping-stone simulation, but there is no way to see what its speed buys on a real fit, or to check that it makes no difference to the result. I want to time the complete fixed-seed fit of model 1 with the library simulation and again with the plain reference simulation, using the same objective code. Both runs should reach the same point, value and trace. That way any speed-up is measured end to end and shown to change nothing.

At present `ssone` validates the parameters and builds `demeFitness`. It then calls `evaluate` on a lambda from `withSelfing`, and that lambda calls the library's `simulate` directly. Nothing outside can swap the simulation, so a benchmark that wanted the plain one would have to copy model 1's whole objective: the NaN checks, the penalty paths and the fitness setup. A copy like that could drift from the real objective and make the comparison meaningless. I would rather move the body of `ssone` into `ssframe::modelOne`, which takes a function pointer of the same shape as `simulate`. `ssone` then becomes `modelOne(x, simulate)`, and a benchmark can pass `plain::simulate` instead. I use a plain function pointer type, `OneRateSimulation`, rather than `std::function`, because the argument is always a free function and this keeps the call cheap in the hot path.

`withSelfing` gains a parameter that defaults to `simulate`, so models 2 to 4 need no change. The lambda has to capture `simulateRow` by value. It outlives the call to `withSelfing`, while `demeFitness` and `selfing` stay captured by reference as before. The header needs the NR vector include for the new declaration. A test, or the benchmark itself, should pin down that the fast and plain fits give the same result line and trace. The comparison should be bit for bit, treating two NaNs as equal.